Message boxes across the installer and uninstaller pass their text to the ANSI message box API. Text such as exception messages, product names or file paths is probably garbled when it holds non-ASCII characters. Every message box should show its text and title intact.

In TMessagePump::HandleFailure the stored exception is rethrown. EAbort is swallowed silently. Any other std::exception has its what() text shown with MessageBoxA, as does the fixed "Unknown failure" text for anything else. Each box uses a null owner, an empty caption and MB_OK | MB_ICONSTOP. The A variant reads the bytes in the ANSI code page, so if our strings are UTF-8, as I expect, non-ASCII text comes out wrong. The same call is spread across the application's exception handler, ShowMessage, several pages and the uninstaller's WinMain.

Rather than converting to wide text and calling MessageBoxW at each site, I want one ShowMessageBox in platform/MessageBoxes.h that every caller uses. The conversion then lives in one place. Some callers pass std::string and others pass c_str(), so it should take both.

HandleFailure is noexcept, so the helper's conversion must not throw, or must fail quietly. I still need to check that. The owner, flags and empty caption stay the same here.

A test should show that a message with non-ASCII characters reaches the box unchanged, and that EAbort still shows nothing.